When another program changes the master password of the database this window has open, the window carries on showing the records. The password it holds no longer opens the file, and nothing tells the user why.

A window that is shown at that moment should lock at once and ask for the new master password. Before the prompt, it should say that the password was changed elsewhere. A wrong entry should say it is not the new password.

The locked window should also show the same unlock prompt in place of the records however it was locked, not only when it sits minimised on the taskbar.

Today `TTrayLock` builds its own unlock prompt. On the first lock to the taskbar, `ShowLockPanel` makes a widget inside `plTip`, inserts it into that layout in front of `PassTree`, and hides the menu bar, the button rows and the tree. It remembers in `FHiddenByLock` which of those it hid, so it can show them again. Only `LockOnTaskbar` calls it with `true`. A window hidden to the tray shows no prompt at all. `Unlock` takes the panel down only when `FLockedOnTaskbar` is set. Nothing in the lock reacts to the vault noticing that the master password changed underneath it.

The need comes from the vault side. `TWindowVault` no longer holds a reference to the window; it is now built with no arguments. So the reaction to a changed password has to live where the window wires the vault up, probably in `ConnectVault`, which should call into the lock. I want one entry point, `LockForNewPassword`. If the window is shown, it runs `ActLockAppExecute` and then `UnlockLater`, so the explanation and the unlock dialog appear straight away for a user who is sitting there. If the window is already locked, it does nothing now. The next attempt to unlock goes through `CoolTrayIconDblClick`. There I check `FWindow.Vault().IsAwaitingPassword()`, show `sPasswordChangedElsewhere` first, and call `SetWrongPasswordNotice` with `sNotTheNewPassword`. The dialog then says the right thing however the user comes back: by the icon, by a second start, or by restoring from the taskbar.

`ShowWarning` is modal, and something can lock or tear down while it is up. `FUnlockDialog` is a `QPointer`, so after the warning I check it. If it is null, I return without running the dialog.

The window now has a `QStackedWidget` as its central widget, holding `plTip` and a lock page. So I drop the hand-built panel and defer to `FWindow.ShowLockPage`. Swapping a whole page replaces the bookkeeping of which widgets were hidden and which to bring back. It also means the page exists before any lock, so `LockPanel` can simply return `FWindow.LockPage()`. The page's button emits `UnlockRequested`, and I connect that to `CoolTrayIconDblClick` in the constructor, just as the old button was connected. I still need to confirm that the window keeps the menu bar and its shortcuts out of reach while the lock page shows, since the old code hid the menu bar explicitly.

Since every lock now shows the page, `ActLockAppExecute` calls `ShowLockPage(true)` before it tries the tray icon. `LockOnTaskbar` keeps its own call because it is also reached as the fallback when `AddIcon` fails; showing the page twice is harmless. `Unlock` then resets `FLockedOnTaskbar` and hides the page unconditionally, instead of only in the taskbar case. The helper declarations and the two members go from the header, and the class comment changes to say that locked means the lock page shows. The `Services.h` include is for `ShowWarning` and `Tr`. The string table needs the two new messages, and the password dialog needs its notice setter.

A test should pin down several things:
- Locking through the tray shows the lock page, and `LockPanel()` returns it.
- Unlocking returns to the records page in both the tray and taskbar cases.
- The page's button opens the unlock dialog.
- `LockForNewPassword` on a shown window locks it and, from the event loop, shows the warning and then a dialog carrying the new-password notice.
- On an already locked window, `LockForNewPassword` opens no second dialog.
- If the dialog is closed while the warning is up, the method returns without running it.